The Hall of Fame dialog is hard to use with a screen reader. The dialog has no accessible name of its own. Its heading picture carries no text. The score rows are announced as loose widgets and not as entries of a list, so the reader cannot tell how many entries there are or which one the player just set. The dialog should be named after its title in the current language, and the heading picture should carry the same name. The rows should be presented as items of one list, with the newly added entry marked as the selected item. This matters to blind players, who today cannot tell where their new score landed.

The dialog sets its object name to HallOfFameObject and a window title from the caption. SetupLocale fills the heading picture imgHallOfFame, the button texts, and the column headers through LoadLocaleString. It never gives the dialog or the picture an accessible name. The rows already get readable names, such as "3. Player3, 30s, 03/05/2004 07:08". However, their roles are whatever the default widget interface gives them, and the container has no list role. Nothing reports which row is the new entry. The only sign of it is visual: that row's autoFillBackground is on, so it fills with the highlight colour.

For the names, I set the title string 837 as the accessible name of both the dialog and imgHallOfFame inside SetupLocale, so a language switch renames them too. The roles are harder, because a plain QWidget has no list semantics. I could subclass the row widgets, but I'd rather not change how the rows are built. A Qt accessibility factory is less intrusive. It returns a QAccessibleWidget with role List for the widget named "picList". It returns a small ListItem interface for widgets whose name starts with "picItem", except "picItem0", which is probably the header row and should not count as an entry. The item reports itself as selectable, and as selected exactly when autoFillBackground is set. That ties the state to the same fact the eye sees.

The factory is global, so it must be strict. It declines widgets with no parent and any widget whose window is not named HallOfFameObject. That way a "picList" elsewhere in the app is not caught. It is installed once through a function-local static, so opening the dialog many times does not stack duplicate factories. The row's accessible name comes from QAccessibleWidget, so it should still read the row's accessible name as before. I need to check that this holds.

The test should check four things: the dialog's accessible name reads "Hall of Fame"; an entry row has role ListItem; that row's parent interface has role List; and a row that is not the new entry is not selected.